When the dish form on the menu page tries to add a dish whose name the store refuses, because it is longer than 120 characters, the user should see the store's own explanation. The typed name should stay in the field and nothing should be saved, so the user can correct it instead of losing their input.

The menu page test already checks that the dish form refuses bad input while keeping what was typed, for example the name "Bạc xỉu" with no dishes saved. It does not yet cover a refusal that comes from the store instead of the form's own checks. A 121-character name gets past the field-level input but the store turns it down. I want that case to surface the store's generic message ("Một số thông tin chưa hợp lệ nên chưa được lưu. Hãy kiểm tra lại các ô đã nhập.") in the dish error label. The name field must keep the long text and nothing may be saved.

The test types a 121-character name and a price of 35.000, clicks Add, and settles. It checks the error text, that the name field still holds the long name, and that saved().recipes is still empty. Then it retypes "Bạc xỉu" so the existing successful add via Return keeps working. Elsewhere, NumberField changes so that text the user is correcting is not overwritten by outside values, and this test probably relies on that as well.